Icon fetching decodes whatever image arrives, however large its declared dimensions. A small download can claim a huge size and force a big allocation. Icons whose header claims more than the largest size ever drawn should be refused and never requested again. The tests need a way to produce such images.

Today fetchIcon caps only the body at kMaxIconBytes and then hands the bytes to decodeIconImage. A compressed PNG can stay well under that byte limit while its IHDR declares enormous dimensions, so the decoder allocates according to the header. The fetch path is gaining a header-only size check against kMaxIconSide that runs before decoding, with a new Refused outcome. Testing that check needs an image whose declared size is bigger than its real content. The existing png() helper builds full pixel data for the whole image, which would make every oversized test body enormous.

So in the test image helpers I am adding pngDeclaring(width, height). It writes an IHDR for 8-bit greyscale at the requested size and follows it with a stored-zlib IDAT that holds one filtered row, with the width capped at 65536 so the buffer stays bounded, then IEND. Tests should pin down that a declaration just above the bound is refused without any decode, that one at the bound still goes through, and that a refused icon is not fetched again.